Interface elements such as menus, dialogs, buttons and text are drawn one texel to a pixel at whole-pixel positions. With bilinear filtering on, the software renderer still filters every such pixel, even though the result equals the texel itself. This makes interface-heavy frames slower than they need to be. The picture must stay exactly the same.

Today, for a textured span, `DrawRun` picks `fetchPoint` or `fetchLinear` from `m_State.stages[0].linear` on every run. The bilinear path computes weights and four taps per pixel, even when v sits exactly on a texel centre and u steps one texel per pixel. In that case every weight is 0 and the output is just the texel row. I want a kernel that copies those groups and filters the rest, so the picture cannot change. The v condition only depends on the row, so I decide the kernel once per span in a new `FetchFor` and pass it into `DrawRun`. That means the header signature changes and `Draw` calls `FetchFor` before its loop.

`FetchFor` must use the filter's own arithmetic, `row[5] * height - 0.5`. It requires dx[5] to be zero and the texel to lie inside [0, height) with no fraction, and otherwise falls back to `fetchLinear`. The copy kernel handles u per group itself, including the partial last group and the bounds. A test should check that the picture is identical with the copy kernel and with plain filtering. A benchmark can swap the kernel through a device setter that finishes pending work first.